The window tests pause for a fixed moment after resizing or showing a window and then assume the layout has caught up. On a slow or loaded display server that guess can fail, giving flaky assertions. The tests should wait until the window has actually settled, and fail clearly if it never does.

In the JoinWindow child test, the window is resized to windowSizes[1] and then windowSizes[0], with a plain tavtest::settle() after each. After that, the test checks that every row's moveEarlier, moveLater and remove buttons stay in view. settle() returns nothing, so if the window manager has not applied the resize yet, the button checks run against stale geometry and fail in a confusing way. The other window tests have the same weakness with processEventsFor(100ms) and QTest::qWait(200).

I want one helper, tavtest::settled, that waits until the window's size matches an expected size (or just stops changing when no size is given) and returns a bool. Wrapping it in ASSERT_TRUE means a resize that never takes effect is reported as that, not as a misplaced button. Passing the exact target size here matters, because a window clamped by its minimum size would otherwise pass silently. The helper probably belongs in the support header that replaces XvfbChild.h, which still needs a look. A useful test shows that settled fails on a size the window cannot reach.